The Assessment header sits under core/ even though it is about the store. Its table accessors also carry cryptic legacy names such as drAtt, btAtt, tsAtt and iddr, which are hard to read. Callers should include it from the store area and use descriptive accessor names, so the data layer reads clearly.

This file reads and saves a driver's profile entries. It includes core/assessment.h and gets the driver–attribute table through assessment.drAtt(). It takes the CSeq width from that table to trim the id and the Attribute width to bound names. The Assessment header is moving under store/, and the accessor becomes driverProfiles(). Other callers (reports, the CLI, the archive reader, tests) are being switched to the new names at the same time. I prefer renaming outright over keeping the old names as forwarding aliases. With aliases, two vocabularies would keep living side by side.

Here the change is mechanical. I update the include and the one accessor call, and the field lookups on the table stay exactly as they are. Any remaining use of drAtt, or of the other old names, should fail to compile, so a build finds what I missed. No new test is needed for this file. The existing profile round-trip tests, which are being switched to driverProfiles() as well, should keep passing.